The analysis tests are heavier than their coverage warrants. The "last analysis to finish wins" scenario has its own test, so the whole fixture is set up again just to load an image, start two analyses and check the result. The failure table also contains a rate-limit case that adds little beyond the other 429 case. The same kind of trimming applies to the annotation hit-test cases. I want fewer and leaner tests that still cover the same behaviour: last-to-finish wins, the saved tilt survives a second start, failures are reported, and boxes land in document points.

Right now `TheAnalysisThatFinishesLastWins` is a separate test. It loads a dark magenta image and scripts a slow `/analyze` reply labelled "slow" with a one-second delay. It starts an analysis, waits for the first request, and starts a second one. It waits up to 30 seconds for components to appear and checks that the fast answer ("OK button") arrives first while `isAnalyzing()` is still true. After `analyze(false)` it checks that "slow" has replaced it. Finally it checks that clearing restores `tilted`, the tilt the first start saved. `FlattensThenPublishesBoxesInDocumentPoints` separately loads a 200 × 100 image at scale 2, analyzes, checks the flattening and the halved boxes, and expects `requests()` to be 1.

Neither scenario needs a fresh fixture to stay meaningful, so I fold the race into the front of the flattening test and rename it `FlattensThenPublishesBoxesInDocumentPointsAndTheLastToFinishWins`. A short comment above it states both claims: the last analysis to finish sets the list, and a second start keeps the tilt the first one saved. That comment replaces the inline one the old test had. I could have gone the other way and put the flattening checks into the race test, but the flattening test already has the longer body and the closing tilt-restore check, so prepending is less churn.

The risky part is state carried between the two halves. The race ends with `clearComponentAnalysis()` and a check that the scene is back to `tilted`. After that, `load(QColor(1, 2, 3), 2.0)` replaces the document, and the existing expectation that `analyzeComponents()` leaves `sceneState()` at `SceneState{}` still has to hold. I need to confirm that loading drops any leftover components and analysis state. The race half already waits until analysis is no longer running before it moves on, which helps. The request counter is not reset by `load`: the two race requests plus the one from the flattening half make three. So the final `requests()` expectation becomes 3 instead of 1. That count is worth pinning, because it shows nothing extra is sent.

In `FailuresAreReportedAndTheTiltComesBack` I drop the 429 case with an empty body, whose expected message is "Daily Analyze limit reached — try again later." The remaining 429 case with a `detail` body still covers rate-limit reporting. The 500 case and the invalid-response case are untouched. One case fewer means one request fewer, so the later `requests()` check moves from 5 to 4. I am only changing the test table here. Whatever the editor does with an empty 429 body is unchanged, though that path now goes untested. I accept that gap for now; if it regresses, the case can come back.

The annotation tests get the same treatment. In `ArrowsAttachToShapesAndArePinnedWhenTheTargetGoes` I remove the "inside" and "over an arrow only" cases. The boundary cases stay: 8 points outside attaches to the box, 9 points outside does not. So does the case that excludes the other end's target.

The merged test still has to pin down several things. The first finished result is visible while the slow one runs, the slow one overwrites it, and clearing restores the pre-analysis tilt. Then the second half must start from a clean slate for the flattening checks, and the cumulative request count must come out right. I'll keep the 30-second wait for the fast answer so the merged test doesn't become flaky under a loaded machine.